Loading a large UserData.xml at start-up makes the process hold the whole file in memory, often more than once. The text stays resident the whole time the stables are read. The start copy and the opening automatic backup are written from that same whole text. The local backup reads each file fully before copying it. With big registers the start-up memory peak is far larger than the loaded data needs. I want start-up and backups to keep only a small working amount of the file resident. The copies must still come out byte for byte identical to the text read, and every stable must still load whole.

Today the text source maps UserData.xml privately when it can, or falls back to readAll, and wraps the result in a QByteArray without copying. The outline pass touches every byte, so once it finishes the whole file is resident. It stays resident while each stable goes through LoadFromXMLNode. Meanwhile the start-copy thread hands text->Bytes() as one array to SaveFileAtomically. Later the opening automatic backup hands opening->Bytes() to ManageAutomaticBackup the same way. Elsewhere, CopyFilesIntoFolder does in.readAll() before saving, so a backup of a large register also holds the whole file.

Since the text is a file mapping, its pages can be given back without losing the bytes. madvise with MADV_DONTNEED drops them, and the next read faults them in again from the file cache. That suggests releasing everything right after the outline pass, before the start copy starts. Each stable's byte range then faults back in while that stable is parsed and is released once LoadFromXMLNode succeeds. For this the light source needs to report where child Index stands, from the outline's From and To. When the DOM read the file there is no such range, so it returns an empty one, and releasing it does nothing. I release only after a successful load. On an exception the element is still wanted for the error copy through Source, and re-faulting would cover that anyway.

The copies have to be written in pieces, releasing each piece after it is written. That means the save takes a writer callable over a QIODevice instead of a QByteArray. I could read the file again through QFile in chunks for the copies, but the opening copy must be the text that was read, even if the file changes meanwhile. So the copies have to come from the mapping. SaveFileAtomically with a writer is what both the start copy and the backup path will call. Whether that overload already exists or has to be added still needs a look. ManageAutomaticBackup keeps its QByteArray signature by wrapping the array in a one-shot writer around a shared helper. The Stables overload passes the opening source's own piecewise writer. CopyFilesIntoFolder gets a 1 MiB read loop. It must tell a read failure, reported with the source path, from a write failure, reported with the target path and reason.

The edge cases are mostly about bounds. Release rounds From up and To down to page boundaries, so only pages wholly inside the range are dropped. A neighbouring stable's bytes on a shared page stay put. From is clamped at 0 and To at the file size. Nothing happens when the file was read rather than mapped, because madvise on heap memory would destroy data. The writer only releases when FBytes still points into the file bytes. The start copy releases pages on its thread while the main thread reads stables. That only costs a re-fault, not correctness. The existing test that the opening copy keeps the text read when the file changes probably still holds, because atomic saves replace the file and the mapping keeps the old one, but it must keep passing.

Freed heap from parsing probably lingers in the allocator, so after the stables load, and after the export backup's lines are written, I call ReturnFreedMemory to hand it back.

The tests should push sizes past the piece sizes and away from page alignment. One inserts a filler of 9 MiB plus 4097 bytes right after the first stable. It checks that the start copy and the opening backup equal the text exactly and that the stables loaded match those from the plain layout. The other backs up a patterned file of 3 MiB plus 17 bytes and compares it byte for byte.